On the Cirro model, the simulator keeps the program counter tied to whichever bank command 15 last selected. Changing that selection only to read or write memory in another bank therefore moves execution, tracing and the reported status bank with it. Execution should stay in the bank where the program counter was set.

Today the engine keeps a single `bank_`, set by command 15, and uses it for everything. `codeStore()` picks the program store for memory commands from it. The step path records `bank_ << 16` into the trace, and `status()` reports it on Cirro. A debugger that switches banks just to peek at memory therefore makes the core fetch from the wrong store. The trace and status then claim a bank the program is not in. I'll track a separate `pcBank_` that is set from `bank_` only when the PC is written through memory op 0x06, and reset to 0 in `enterReset`. An `execStore()` will then serve execution. That means `startRun`, `applyResetEntry` and the 8014 control write must switch from `codeStore()` to `execStore()`. The status and trace entries then come from `pcBank_`.

The test should load a loop into bank 1 and set the PC there. It then selects bank 0 and single-steps. The status must still show bank 1, and the last trace entry must be 0x10100.